When one of the container tests fails, gtest prints both whole strings being compared. These are large blobs of random or decrypted binary data, often thousands of bytes long. The failure output becomes an unreadable wall of escaped bytes, which hides which case failed and where the mismatch is.

I want these comparisons to report something short and useful: the position of the first wrong byte, plus the existing context (length, seed, entry name). A passing test should still require exact equality.

Separately, the block-split test should also cover a split where a long block follows several one-byte blocks.

The container tests compare large byte strings directly with EXPECT_EQ: decrypted streams, results of split-block decryption, and entries read back from a TTGZContainer. When such a comparison fails, gtest prints both operands in full. For thousands of random bytes (randomBytes(6656, 11), a 10000-byte split case, big.bin in the round-trip test) the message is huge and mostly escape sequences. The useful context streamed after the assertion, such as length, seed and name, is buried under it. The data is not broken; only the diagnostics are unusable.

I could use ASSERT_TRUE(a == b), but that discards all detail. I could print sizes alongside, but that still tells nothing about where the data diverges. A small helper in the test file that returns the offset of the first differing byte, or -1 when the strings are equal, is simpler. Comparing that with EXPECT_EQ against -1 keeps exact equality as the pass condition. On failure it prints one integer, which is often the most telling fact for a cipher or block-boundary bug, since it points straight at the block where things went wrong.

The helper must handle strings of different lengths. I scan up to the shorter length. If no byte differs and the sizes match, I return -1. Otherwise I return the shorter length, meaning one string is a prefix of the other and the mismatch starts at the end of the shorter one. Empty versus empty gives -1, and empty versus non-empty gives 0, both sensible. The return type is long with a static_cast from size_t. Test data here is far below any overflow range, so that is fine. std::min needs <algorithm>. I should check that it is already included, probably indirectly, and add it if not.

I replace every large-blob comparison: the every-size decrypt test, the split test, the round-trip member loop, the plain-tar exact-multiple test, the truncated-container test and the packing-tool PNG check. entryText returns "<absent>" when an entry is missing. That is still a string, so an absent entry now shows as a difference at offset 0 instead of the literal text. That loses a little clarity, but the name in the streamed message still identifies the entry. The names() comparisons stay as they are, since they are short vectors of strings where full output helps.

In AnySplitIntoBlocksGivesTheOneStream, the {1, 1, 1} split only covers three bytes of the cipher. It never checks that decryption continues correctly after several tiny blocks. I extend it to {1, 1, 1, 997} so a substantial block follows the single-byte ones. That exercises any state carried across sub-block boundaries into a larger read. The remainder of the cipher past the split presumably stays undecrypted, as in the other short splits. So the comparison with plain fails unless the loop or the plaintext length accounts for this. I need to check how the loop handles the remaining bytes and how long plain is, so the new split's expectation stays consistent with the others.

The tests should still pin down exact byte equality in every case. The helper's own semantics matter too: -1 only for identical strings, and the prefix case reported at the shorter length. I may add a tiny direct check of the helper, but its use across many passing cases mostly covers it.